Reassociating subnets breaks when a VNet or subnet name is not a plain Terraform label, for example a VNet called spoke.data with a subnet data.1. The association records then point at a module and subnet resource that do not exist under those names in the configuration discovery wrote. The references in these records should match the labels discovery actually gave the module call and the subnet resources.

Right now SubnetAssociationTarget::reference builds the route table address as "module." followed by the raw vnetName, so a dotted VNet name produces an address Terraform reads as a deeper path rather than the module discovery declared. subnetAssociationTfArgs builds subnet_ref from a local pyReplace of vnetName_subnetName that turns only dots into underscores. Discovery writes subnet resources through subnetLabel in the FileWriter, and that probably sanitises more than dots, so the two can drift apart. Rather than add another ad hoc replace here, I'll take the labels from the shared label helpers in the terraform Labels header: moduleLabel for the module prefix and subnetLabel for the subnet address. That way the records use the same functions that produced the names, and a later change to the labelling rules reaches both sides at once. The rname resource name keeps its existing replace. The header comment on reference should say "vnet label" instead of "vnet".

The test needs a dotted estate: rename spoke-data and data-1 in the demo estate and YAML, set the provider alias to demo.prod, and run the same reassociation cases on it, with the VNet context taking its alias from the YAML entry instead of a hard-coded demo-prod. The simulated apply should then resolve every module and subnet reference for the renamed names.